Delay memory is allocated untouched and has to be faulted in by each block's owner before that block runs. If a delay or reverb starts running without that step, from whichever thread switched it on, processing touches fresh pages for the first time on the audio thread. Memory should instead be resident as soon as it is allocated.

Right now DelayBuffer::allocate takes its storage from vec::makeUntouchedBuffer. Each block overrides the virtual prefaultMemory so that its owner's LazyMemory can fault the pages in off the audio thread. In this file PitchShifter walks its states and calls buffer.prefault(), and PitchShiftedDelay forwards to the shifter and to its line. SimpleDelay, SimpleReverb, Reverb and DelayGroup do the same. The weakness is that this depends on the owner always calling prefaultMemory before the block processes. If a call is missed, the first touch of a page lands in the audio callback. I'd rather have allocate use vec::makeBuffer so memory comes zeroed and resident. Then the whole prefault chain can go: the base virtual, every override and its declaration, DelayBuffer::prefault, and the two overrides here.

The trade-off is that a line which never runs now costs resident memory. clear still skips zeroing when nothing was written, so switching off an effect that never ran stays cheap. LazyMemory probably needs a look, since it may still call prefaultMemory. The test should check three things. A constructed line is fully resident. Preparing at a higher rate grows the memory and keeps it resident. A reset after running still clears the line.